Our benchmark programs each use the library's stock main. That prints the raw benchmark table and nothing else, with no summary of key figures against their budgets. I want every benchmark program to run its benchmarks, honour the usual benchmark flags, and then print a short summary block. Bad arguments should make it exit non-zero.

The summary header already has a Reporter that collects results, plus Line for one figure against its budget and Heading, which opens the summary block with a blank line. Each program still ends in BENCHMARK_MAIN, though, so none of that is ever used. Writing a custom main in each program would copy the same sequence every time: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, then Shutdown. I'd rather keep one inline helper, Run, in the header. It returns false when the command line isn't understood, and in that case nothing runs. Each main then only prints its own Lines. The sprite benchmark's main divides Us by 1000 to get milliseconds and compares against 33 ms, one game tick. The title benchmark loses its BENCHMARK_MAIN, probably because it is now linked into another program that supplies main.

Benchmark output can land on stderr. I flush stderr before Heading so the summary doesn't interleave with it. While I'm in the header I'm also switching stdio.h to cstdio to match the std::printf calls. A test should pin down two things. An unknown flag returns false and runs nothing. A normal run fills the reporter before the summary lines print.